Several test files keep their own copies of the same small log-parsing helpers: one splits log text into lines, another pulls the message out of a log line. The core library tests also spread one scenario over several tests that each attach, act and detach again. Examples are detach-then-EOF, detach-null-then-reattach, fifty cycles, and camera instances across a second attach. This duplication makes the suite slower to run and harder to maintain. The log helpers should be shared. The core library tests should cover the same behaviour in fewer, fuller scenarios without losing any of the checks.

In this test file, an anonymous namespace holds a `lines` helper, which splits text with an istringstream and getline. It also holds `messageOf`, which returns what follows "): " in a log line, or the whole line if that marker is missing. The Log tests carry the same `lines` function. I plan to move both helpers into one shared support header, `support/LogLines.h`, in the `qvn::test` namespace, and pull them in with using-declarations. Splitting is renamed to `splitLines`, because `lines` is too generic to sit in a shared namespace and clashes easily with local variable names. The `<sstream>` include then goes away here, since nothing else in this file uses it. I still need to confirm that the new header keeps the current behaviour exactly: getline splitting with no trailing empty line, and the same fallback in `messageOf`.

The second part of the job is the core library tests. Each TEST_F loads the module, attaches and detaches, so the near-duplicates cost real time. AttachLogsTheStartUpSectionsInOrder and DetachTellsTheAdaptorAndEndsTheLogWithEof both do one attach and one detach, so I am folding them into one test. It checks that detach returns 0, that the last host notice is "coreDetach", and that the last log line is "[EOF]". It then runs the existing section-order checks on the same log. The old detach test asserted that the text was not empty before reading `back()`. The merged test does the startup-section checks on that same text anyway, so an empty log would fail there too. Even so, calling `back()` on an empty vector is undefined, so I should keep an emptiness guard before it or rely on the notice assertions running first.

DetachNullStillShutsDown already attaches again at the end. I am extending that re-attach into the fifty-cycle loop, which calls processEvents and then detach, instead of keeping FiftyAttachDetachCyclesInOneProcess separate. That drops the separate "Checking for updates" assertion. I need to decide whether it is covered elsewhere, for example in the startup-order expectations, before I let it go. Each cycle asserts a non-null core, with the cycle number in the message, and a detach result of 0. The test ends by checking that "[EOF]" is the last line.

The sample-camera test and ASecondAttachKeepsTheInstancesAndTheScene overlap too. Both create "Orbit Camera_01". I am merging them into one test. After exercising the camera and the dolly property, it attaches again and expects the same core back. It then checks that the instance still exists and clones it to "Orbit Camera_02". Next it saves the scene and asserts three things: both names are present, the scene text is printed on failure, and no "root_02" appears. Finally it deletes the first instance and detaches. The old second-attach test made Camera_02 with createInstance. The clone now plays that role, so the scene must show a cloned instance by name and must not duplicate the root under a suffixed name. The existing count of "Constructing CORE main system" lines stays at the end of the test. It is the real proof that the second attach did not construct the core again. This also removes the stray second anonymous namespace block.

The Log tests get the same shared helper and the same kind of consolidation. The threshold test now also checks that a section above the level writes nothing. Negative levels and nested indentation are combined into one scope. Other uses of `lines(log())` in this file, such as the headless-host test, switch to `splitLines`.